When the host hands each render slice a valid host time, the unit ignores it. It stamps outgoing MIDI from the clock it anchored at the first render call, using only the sample time. If a host's sample time jumps or drifts away from that anchor, the MIDI goes out at the wrong moment. A host that knows exactly when a slice plays should have its messages stamped from that time plus each message's offset into the slice. This should also hold for sends from the host thread. Slices without a host time should keep today's behaviour.

Today `Render` records only `lastRenderSampleTime` and anchors the clock once, while `hostTimeOffset` is NaN. `FireAtTimeStamp` hands `Fire` just `&inTimeStamp.mSampleTime`. `SendQueued` takes that value, or the last render's sample time for a host-thread send, and adds each message's `startFrame`. `StampOf` then maps the sum onto the host clock as `anchor + samples2ticks(sampleTime)`. It returns 0 while unanchored or before time 0. Whatever host time the host supplies is thrown away. A sample time far from the anchored clock, say one that has jumped to around 1e9, therefore yields a stamp that has nothing to do with when the slice actually plays.

I want the whole time stamp to flow down instead of one field. `Fire` and `SendQueued` will take a `const AudioTimeStamp*`, with null still meaning "the most recent render call." Inside `SendQueued` I gather what stamping needs into a small `SliceTime`: the sample time, the host time, and whether `kAudioTimeStampHostTimeValid` was set. For the host-thread path, `Render` also has to remember the slice's host time. I add an atomic `lastRenderHostTime` next to `lastRenderSampleTime`, storing a sentinel `kNoHostTime` (all ones) when the flag is absent. That way one atomic word carries both value and validity. A real host time equal to that sentinel would be read as invalid, which is probably never reached in practice. The slice is still read under `sendLock` together with taking the queue, so a later batch cannot get an earlier time.

`StampOf` becomes `StampOf(slice, startFrame)`. With a valid host time, I convert only the offset with `samples2ticks`, truncate it to whole ticks, and add it to the host's integer count. I deliberately avoid routing the host time through Float64. Host times can exceed what a double holds exactly, while the offset within a slice is small. Adding whole ticks to the UInt64 keeps the host's own value exact. I clamp at the type's maximum when the offset would overflow, matching the existing "beyond the clock's range, never sooner" rule. Without a valid host time, the old path runs unchanged on `slice.sampleTime + startFrame`.

Anchoring still happens on the first render call either way. A later slice without a host time therefore falls back cleanly to the anchored clock. `SendQueued` still returns the sample time for `LogSent`. On the host-thread path, the last sample time and host time are separate atomics, so they could in principle come from different slices. When the host time is valid, only it affects the stamp, so then at worst a log line is off.

Beyond the header declarations, the test host has to be able to render with a host time at all. Its output helper gains an overload taking a caller's `AudioTimeStamp`, and the old sample-time overload wraps it. `HostedUnit` gets `RenderAtHostTime`, which sets both times and `kAudioTimeStampSampleHostTimeValid`.

The test should pin several things. Each message's stamp equals the given host time plus its offset in whole ticks, for offsets of zero, a fraction of a second, one frame and a full second. This must hold even when the sample time is wildly off the anchored clock and the host time is many seconds ahead. A host-thread send, triggered here by setting a property, must stamp against the latest slice's host time. Finally, a plain render without a host time must land back on the anchored clock, between the test's start and the moment before that render.